Cancelling the ping service has only loosely defined behaviour: the existing check accepts "maybe one more pass landed". The wanted behaviour is a firm guarantee: a pass already in progress finishes and its result is recorded, but no new pass starts. Callers can then predict exactly what the history holds after cancelling.

The current loop test cancels, waits 500ms, and only asserts that the router ping history grew by at most one. That tolerance hides two different outcomes: a pass under way landing, which is acceptable, and a fresh pass beginning after cancel, which is not. I want cancel() to leave a running pass alone and stop the loop from starting another. I still need to look at the service's loop to confirm that the cancellation check happens before each new pass and that cancel() does not abort the command in flight. I am choosing a separate, precise test rather than tightening the old bound. The old test keeps its job of checking that the loop pauses and that isRunning() turns false.

The new test makes each fake command sleep for 100ms so a pass is clearly still running. It starts the service with an interval of 0.05 and waits until the runner has seen two calls, which probably means the first pass is mid-way through. It then cancels and spins for 600ms. It requires exactly one history entry and still exactly two runner calls. That pins down both halves: the interrupted pass lands, and nothing runs afterwards. The test needs std::this_thread::sleep_for, so the file also needs to include <thread>.